The console's `key` and `hold` commands explain too little for several kinds of key. A resolution shortcut is not treated as changing the arrangement, so a mode change and the displays pushed aside by it go unreported. A resolution step switches a while after its key, so what it did is never printed. A rotation that cannot happen, a swap with no identical displays, or a step that finds no display under the pointer gets no reason. A key that runs no shortcut says nothing at all. Each case should say what happened and why, so someone testing shortcuts is not left guessing.

Today `changesArrangement` lists only the main-display, swap and four rotation shortcuts. Resolution shortcuts therefore never read an arrangement before the key, and `arrangementLines` has nothing to compare. Yet a display that grows or shrinks makes its neighbours move, so the resolution shortcuts belong in that set. I am moving `isResolutionShortcut` above it, splitting out `isRotation` and `isResolutionStep`, and folding them in. When nothing changed, the old fallback reason is always "the main display and the arrangement are as they were", or the reason from the pointer. I am replacing it with `unchangedReason`. It checks the pointer case first (every one but the swap needs a display there). Then it checks whether the swap found no identical display groups, and whether the rotation's aimed display lacks `canChangeOrientation`. A resolution gets a mode-specific wording.

The resolution steps are the awkward case. They switch `Keyboard::kResolutionSwitchDelay` after the newest press. Right after the key the arrangement is unchanged, so the existing code would wrongly print "changed nothing". I am reading the app keyboard's `resolutionToken` in `KeyStep::read`. If it moved between before and after, the step was taken and the immediate answer stays quiet. `reportResolutionSwitch` then schedules two main-queue tasks. The first re-reads the arrangement `kJustBefore` ahead of the switch, so a `move` or pass in between is not blamed on the switch. The second prints the change lines at the delay, but only if the token is still the same. A later press that put the switch off is answered by its own key. Capturing `&console` in a delayed block assumes the console outlives it. That holds for the session but is worth a look.

Shortcuts aimed at the pointer that change no arrangement, like brightness steps, can also hit nothing when no display is under the pointer. `noDisplayForShortcut` covers that. It needs the hot key to have run, nothing dropped, nothing aimed, the target to be `underPointer` (so I now store the target in `KeyStep`), and the bezel count to be unchanged. Otherwise it stays silent. Since these helpers read display state, I run them together on the main thread inside `explainShortcut`.

For keys that run no shortcut, `shortcutFor` now also collects the names recorded for the same key code with other modifiers. It clears them when it finds a match. This lets the answer say something like "no shortcut is recorded for F1 (brightnessDown is recorded for ⌃F1)". I only add that line when the key reached the app alone, a new `FirstEvent` field taken from `outcome(front)`, and the screen shows no change since a mark taken before the press. A key that closed a key window should not be called unrecorded. `screenBeforeKey` skips the mark for shortcuts and media keys, which never use it.

The shared `untilConfiguredText` now takes the `AppMoment`, so that a pending resolution switch can lengthen the suggested wait. `passPendingText` and `TapFacts` must carry the moment the key met. The `key` help text also needs updating to describe the new answers, including the 1.0 s delayed switch line.

Tests should pin down these cases. A resolution step prints nothing at the key and prints its mode and move lines after the delay. Two quick steps print once. A rotation on a display that cannot turn names it. A swap without identical displays says so. A brightness step with the pointer off every display says no display takes it. F1 without control names the control binding. Escape closing a window prints no "no shortcut" line.